The download benchmark keeps its own helpers for building a random hex image, tallying simulator traffic and printing the figures against the 1.03 × floor goal. I want to add more benchmarks and tests that drive downloads from other places, possibly timing a thread other than the window thread. Right now each one would need its own copy of this scoring, and the copies would drift. The traffic counting, the floor calculation and the printed report should be shared, so every run is judged the same way. The current benchmark's output and pass/fail verdict must not change.

The benchmark defines everything in its anonymous namespace. HexOfRandomImage builds an image of random bytes in 16-byte data records from a generator seeded with 32. Traffic and Count walk the simulator's received and sent frames. They count requests, block-write attempts (frames whose sub-command is DownloadWriteBlock), bare Download commands (command 0x50 with a negative sub-command) and total bytes. Report turns those counts into a floor: line time is bytes × 10 × 1000 / baud, plus 100 ms for each block attempt plus two, plus 400 ms for each Download command. It prints wall time as a ratio of that floor and returns true only when the run succeeded and the ratio is at most 1.03. RunLoadAndProgram and RunWindow are the only callers.

None of this is specific to this file, which is the problem. A second harness that wants the same verdict would have to copy the counting rules and the floor formula. If one copy later changes, say in how Download commands are told apart, the two benchmarks would quietly measure different things. The other benchmark file already shows the pattern: its QuietDialogs class is being moved into its own header for the same reason. So I'll move the image builder, the traffic tally and the report into a shared DownloadBench.h, under the clearer names CountTraffic and ReportDownload. I'll keep ThreadCpuMs, Paced and BenchDialogs here because they are tied to how this harness runs.

Two things in Report don't carry over cleanly. First, the CPU line is hard-labelled "window thread CPU". Another harness may time a worker thread or the whole process, so ReportDownload takes the label as a parameter, and both callers here pass "window thread CPU". Second, baud defaults to kBaud, a constant local to this benchmark. A shared header shouldn't depend on it, so I'll drop the default and have RunWindow pass kBaud explicitly. RunLoadAndProgram already passes its own baud, so it only gains the label.

The edge cases have to move over unchanged. With baud 0 (the unpaced run), line time must stay zero rather than dividing by zero, so the floor is only the specified waits. The per-block overhead divides by the larger of blockAttempts and 1, so a run with no block frames still prints a number. The success text printed in the result line must not change in the move either. RunWindow's own pass check still looks for the log to end with "\nProramming - OK!", and that check stays as it is.

Besides the new header, this file needs the include. I should check whether <random>, <algorithm> and the test record helpers are still used here once HexOfRandomImage and the std::max call have gone; those includes probably belong in the header now. HexOfRandomImage is probably still called from this file's main, so it has to be reachable through the header. As a header-only helper it needs to be inline or file-local so that several benchmarks can include it without clashing at link time. The build files also need to know about the new header.

To verify, I'll run the benchmark before and after. The frame counts, byte totals, line time, specified waits and floor should match exactly, because the random image is seeded and the simulator traffic is deterministic; wall and CPU times will vary from run to run. The MET or MISSED verdicts and the exit status should follow the same 1.03 threshold. A small check that calls CountTraffic on a known frame sequence, and ReportDownload with baud 0, would pin down the counting rules and the unpaced floor for later users.